The page slot-array layout (two bytes per slot at the end of an 8192-byte page, with records ending where that array begins) is worked out by hand in many places. The slot-count limits differ from place to place, for example `>=` here and `>` there. One consistent statement of the layout and its limits is wanted, so that every reader, including this compressed-page fuzzer, agrees on which slot counts a page can have.

This fuzz target forces the compressed flag on, reads the slot count and rejects counts where `2 * slotCount + kPageHeaderSize >= kPageSize`. It then sets the record-data end to `kPageSize - 2 * slotCount` and passes `2 * slotCount` to `ParseRecordHeader`. The test is exactly the same as refusing `slotCount >= 4048`, because 2s + 0x60 ≥ 0x2000 holds precisely when s ≥ 4048. So using the shared "slot count possible" predicate and the shared slot-array size changes nothing the fuzzer does. It only stops the fuzzer from carrying its own copy of the arithmetic. A count of 4047 still leaves a few bytes of record data past the header, and 4048 is still refused.

The same rewrite has to reach every other place that does this arithmetic: the fuzz support header, the LOB locator and pointer-slot bound, page plausibility, special-page checks and page classification. Some of those currently differ at 4048. The fuzzer should keep accepting and rejecting the same inputs. Compile-time checks should pin 4048 and the offsets of slots 0 and 4047.